The test where a user-module file registers a card fails when the build tree sits under a directory only its owner can enter, such as a private home directory. The listing runs as the unprivileged nobody user, which cannot reach the probe binary there. The test should pass regardless of where the build tree lives.

In userModuleFileRegistersACard, when running as root, the test chowns the user token to nobody, opens the permissions on folder_ so others can read and enter it, and then wraps the command in setpriv with nobody's uid and gid and cleared groups. The command refers to the probe binary, CTO_MODULE_PROBE, at its build-tree location. If a parent of that location is mode 700 or similar, nobody cannot traverse to it, so the exec fails and the test fails for reasons unrelated to module registration.

Changing permissions on the build tree's ancestors would alter the user's filesystem and is fragile, so I am copying the probe into folder_, which the test already makes reachable for others, and appending that copy's path to the command before the setpriv prefix is added. I remove any stale copy first so QFile::copy cannot fail on an existing file. QFile::copy probably keeps the executable bit, but that is worth confirming. The test should still verify that the card registers when run as nobody.